The net map has four gaps. House connections marked deleted get a red marker and count as not complete, even though having no LEG line is not a fault of the supply. When zoomed out far, the markers cover the whole picture and nothing can be read. Supply areas from the report are not drawn at all. Changes to LEG lines since the previous file are invisible. The map should hide deleted ones by default. It should give a readable overview of completeness when zoomed out, draw the supply areas, and mark changed and added LEG lines.

Today TNetMap draws cables, house dots, stations, findings, labels, and then, on top, a red marker for every house connection whose outcome is not Complete. Deleted is one of the non-complete outcomes, so deleted houses get red markers and take part in the counts the title and legend show. Supply areas only appear indirectly, through the colours of cables and house dots. TNetReport::areas and TNetReport::changes are not drawn. draw returns nothing, so the window cannot tell which kind of picture it got, and the legend has no way to explain it.

Deleted houses should not get markers unless someone asks for them. I'm adding a deletedHouses option to TMapDrawOptions, off by default. The marker test becomes: deleted only when that option is set, otherwise anything not complete. The canvas gets a toggle for it, and the legend row for deleted houses depends on whether they are shown. For the title and legend I'm adding map_legLineCount, which counts house connections that have a LEG line, so deleted ones count separately rather than as incomplete.

For the zoomed-out case I want a clear rule. isOverview estimates how much of the picture the markers would cover and treats anything above a quarter as an overview. Counted per house, that means fewer than four marker-squares of pixels each. Deleted houses are left out of this count. An overview draws cells instead of markers, each cell showing in red the share of its houses that are not complete. It also shades every supply-area polygon by its share of complete houses. I considered just shrinking the markers, but that still produces solid red at city scale and hides proportions. draw returns whether it drew an overview, and TMapLegendState carries both that and the deleted toggle, so the legend can match the picture.

I will precompute the area shares once in measureAreaShares. It walks only the grid cells under each polygon's bounding box and tests each house with an even-odd ray cast. The results go into areaShares_, indexed by areaPolygonStart_. gridColumnOf and gridRowOf clamp to the grid, so a box that extends past the houses is still safe. A polygon with no houses inside gives NaN rather than 0, so it isn't shaded as fully incomplete. The function also has to skip rings with fewer than three points and boxes with unusable coordinates.

Changes get drawChanges and map_drawChangeMarker: a ring around a changed line's marker, a square around an added one, with a white halo pass first. The areas sit at the bottom of the picture as light fills in the station colour. drawLabels takes the overview flag. A new labelArea option lets the window render a picture larger than itself while keeping names inside the part that is visible. The title now builds its text through map_titleLines, so the heading can say what is actually drawn when there are no areas.

Tests should cover the following. Deleted houses get no marker and no overview weight by default. isOverview switches exactly around the quarter-coverage threshold. areaShareComplete returns NaN for an empty polygon and the correct fraction for a mixed one. A polygon edge case such as a concave ring should be counted correctly. map_legLineCount should exclude deleted houses. Existing callers of map_drawLegend and map_legendSize keep working because the state parameter has a default, but callers that ignored draw's return value still need a look.